The C++ sources under motion planning, optimization and the KDL robot solver don't follow one layout. Some files break long boolean chains before `||`/`&&` and others after. Some wrap signatures well short of the width the rest of the code uses. Empty constructor bodies span two lines, and project includes are not in alphabetical order. The result is that every real change picks up unrelated whitespace churn and reviews get noisy. I want these files brought into the project's single formatting style, with no change to behaviour, error texts or interfaces.

The NLopt optimizer source shows the drift clearly. Its includes list the LessThanZeroWrapper header before the SimpleErrorMessage one, which is out of alphabetical order. `isConvergence` and the bounds check in `registerBounds` wrap with the `||` leading the continuation line. Both `Error::Error` and the `OptimizerNLopt` constructor close with `{` and `}` on separate lines. The `objectiveCallback` ternary, the `equalityCallback` signature, the constructor's parameter list and the `failure(...)` calls in `solve` are all broken at points that suggest a narrower column limit than the one the surrounding code now follows. The other files in the same set have the same patterns: leading `&&` and `+`, includes out of order, and signatures wrapped either too early or too late.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the project settled on its style. The fix is to apply that style everywhere. Lines break after a binary operator. Empty bodies collapse to `{}`. Includes are sorted. Lines are filled up to the shared width. When a call still overflows, its arguments move onto an indented continuation line, and a line too long for the width gets wrapped.

I will run the project's formatter over the whole set of files rather than fixing lines by hand. Hand edits would miss cases and drift again. I also prefer this to reformatting only the lines that later changes touch. That approach would keep the mixed style alive for a long time, and every future change would keep carrying the noise this task is meant to remove. Doing it in one dedicated sweep, with nothing else mixed in, keeps the review simple: every hunk should be whitespace or include order, and nothing more.

A few spots need a closer look even though they are only layout. The `recordSetupFailure` message in `registerConstraints` and the convergence `SimpleErrorMessage` text in `solve` are built from adjacent string literals split across lines. Only the indentation of the continuation may change, so I will confirm the concatenated text, spaces included, is identical. Reordering includes can break the build if one header relied on another being included first. That applies to SimpleErrorMessage and LessThanZeroWrapper here, and to PointValue and PointDerivative, FunctionTypes and IntervalPartitionXd in the other files. A compile will show whether each header is self-contained. The reflowed signatures of `equalityCallback`, the constructor, `groupIk`, `lengthAndShiftedPattern` and `lengthDerivative` must still match their declarations token for token.

Nothing outside these files should need to change for this. Whether the formatter settings themselves still need a look depends on whether they already encode this style. If the formatter reproduces this output unchanged on a second run, the settings are fine. If it doesn't, they need adjusting before anything else is touched. Any generated or vendored files under the same directories should probably be left out of the sweep.

For verification, the build must succeed and the existing optimizer, polynomial-constraint and KDL solver tests should pass unchanged, because no logic moves. The most useful lasting check is a formatting check in CI. It would run the formatter in check mode over these sources and fail on any difference, which pins the style down so the same drift cannot quietly return.